When the input being recorded from disappears mid-take (a USB interface unplugged, a virtual source unloaded), the recorder does not reliably stop. PulseAudio quietly moves the stream to another source, so the take goes on from some other input and mixes unrelated sound into the file. The take should end as soon as its input goes. What was recorded must stay on disk under the chosen name, and the user should get one warning, also shown in the dialog's status line, that names the input and says the take stopped and was kept. This needs a test against a real sound server.

Today the record dialog watches `QMediaDevices::audioInputsChanged` and, while the capture is open, looks for the capture's device id among the current inputs. If the id is missing, it calls `capture.inputLost()`. That relies on Qt's device list changing in time, and it cannot see what the server does to the stream itself. When a PulseAudio source goes away, the server moves the stream to another source, so the recording simply carries on from there. The dialog check can miss this, and then nothing stops the take.

The capture can see its own stream, so it is the better place to notice that the stream has been moved. I am giving the capture that job. The dialog stops doing its own device-list comparison and keeps the signal only for refreshing the list when no take is running. `tick()` then reacts to `capture.lost()`. If a take ended, `takeEnded` refreshes the inputs. If the input goes while idle, `tick()` refreshes them so the list falls back to the system default or shows none. Reading `capture.lost()` in the dialog's tick avoids a second detector that could race the first one. This fits alongside the move of the post-Stop learning onto the shared learn job. `takeEnded` also has to learn from the file before refreshing inputs, because the learning must use the channels the take was recorded with.

The test in the PulseCapture suite has to reproduce the real case. It loads a `module-remap-source` named `ba_lost` over `ba_feed.monitor` with the description "Lost" and waits until that description appears in `inputBox`. The list is filled asynchronously, so the test polls for up to 100 rounds of 50 ms. It selects the input, starts recording, and feeds the known take. It notes `recordedFrames()`, then unloads the module with `pactl`. Unloading is exactly what triggers the server to move the stream, so the test covers the failure case and not a friendlier one.

The test should check four things. The dialog is no longer recording; the message "the take goes on from another input" says what went wrong if it is. Exactly one warning arrives, so the worker and the tick must not both report the loss. That warning matches `status->text()` and reads "The input \"Lost\" disappeared: the take stopped and what was recorded is kept". Finally, the file at the chosen path holds at least twice as many bytes as frames were counted before the unload, which shows the data was kept under the name the user gave.

In the existing learning test I am also adding a check that `guidance` ends up showing `summariseLearning(batch.transfer).guidance`. That makes sure the shown guidance comes from the learning of the whole file, now that it runs through the new job. I am updating the suite's header comment so it lists a lost input next to the full disk as a way a take may end.